When a client's add call cannot open a docx template, it gets only a false result. It never learns why. The call should raise an exception carrying the platform's error code and the message, so a client can tell an oversized package from a damaged one and react to each.

Today answerDocuments handles "add/1" and "add/0" by calling document->open with just an error string. On failure it logs the error, sets request.result to false and returns true. The caller sees false and nothing else. The zip reader can now report why it refused a package, either TooLarge or Unreadable, and AutomationRequest now has exceptionCode and exceptionText fields. So I pass a Refusal into open and map TooLarge to kFileTooLarge. Everything else maps to kFileCorrupt, and the error text goes in exceptionText. DocxDocument::open probably needs a new parameter so it can forward the refusal from ZipArchive; I still need to check that.

Edge case: a template path that doesn't exist, or fails for some reason other than a zip refusal, leaves the refusal at None. It then gets reported as corrupt. That is coarse, but it is better than a silent false. I keep the qWarning and result = false so existing behaviour stays. A test should open an oversized package and a truncated one and check that each gets its own code.